The oracle test file has a random-game test that checks whether each oracle move names the pieces of the position. That test duplicates coverage the walk tests are better placed to give. Nothing anywhere checks, after a real make, that the board and the piece list still agree or that the in-hand stacks hold only pieces in hand. I want that consistency checked every time a recorded move is made. The oracle file should then keep only its small-position rule checks, with its header comment saying where the rest is covered.

Today the OracleMoves.NameThePiecesOfThePosition test plays eight random games through PlayRandomGame. It starts each game from a handicap set-up and checks every pseudo-legal oracle move against the position. A board move must name the piece on its from-square and that piece's code. A drop must name the top of its type's in-hand stack, with the side's owner bit and the type. The captured id and code must match the to-square. The test also counts drops. It tests the oracle's records, but it never tests the positions the engine itself produces after MakeMove. A broken link between board and piece list, or a stale hand-stack slot, would only show up indirectly through EquivalentPositions, and that function deliberately ignores stack slots above the tops and the rank and code of pieces in hand.

So I'm adding a helper, PiecesConsistent, to the engine oracle support. It checks three things. Every listed piece that is on the board sits on its square. Every occupied square holds an id within range whose piece-list entry has the same file. Every stack slot below its type's top holds a piece whose file is IN_HAND_FILE. CheckRecordedMakeAndUnmake will call it right after EquivalentPositions, so every recorded move the walk tests make gets this check, and the comment describing that function needs updating to say so.

Once that is in place, the random-game test here adds little. The walk tests already compare move records and copy-apply with MakeMove, so I'm dropping the test and the playout include, and rewording the file's header comment to point to the bridge and walk tests. I'm deliberately checking only the stack slots below the top, because unmake may leave stale data above it. Wall squares are skipped because the board loop runs over files and ranks 1 through 9 only.